Events that decoder handlers hold back to send in batches can stay stuck on a strand pool thread once that thread runs out of work and blocks waiting for the next run. Whatever handlers batch should go out before an idle pool thread waits, so nothing is delayed indefinitely.

Right now each pool thread loops on ready->recv() and runs every Runnable it gets. Nothing marks where a burst of work ends. A handler that holds events back for batching, such as the decoders' events, has no point where it knows the thread is about to go idle. A partial batch can therefore sit there until more work shows up. I want the thread to run inside a hand-off scope for its whole life. It should drain with try_recv while runs are queued, and only call FlushHandOffs when the queue is empty, right before it blocks on recv. Flushing after every run would throw away the batching. A timer would add latency and a second thread. Using the empty queue as the signal gives batches that are as large as the backlog allows.

A few edge cases. When recv returns nothing, the pool is shutting down and the loop ends. Whatever gets handed off during that last stretch presumably goes out when HandOffScope is destroyed, and I still need to check that in hand_off.h. The header comment describing pool behaviour needs a line about the scope. A test should queue several runs that each hand off an event, and check two things: the events arrive as one flush once the queue drains, and nothing is left pending while the thread is idle.